A DTD can make its parameter entities expand to vastly more text than the document and its external texts actually contain, and the parse just keeps going. Bound the total text that parameter-entity references produce, relative to the text actually read. Also report how much was read, how much was produced, and the peak ratio.

Today readCallback hands back whatever st->feeder->read returns, and nothing tallies it. So there is no measure of how much of the main document the parser has consumed. The new check compares what parameter-entity references produce against what the parse has read. The main document's share of "read" has to come from here, by adding each positive return to st->textRead. Zero and -1 must not be counted. Error paths such as the stop and bad_alloc returns stay as they are. The loader's texts are counted elsewhere, once per name, so counting the feeder here should not double up.

ParseRun::finish already copies the well-formed and stopped flags into the job. I also copy textRead, textExpanded and expansionPeak there, so callers and tests can see the figures. A test should parse a DTD whose parameter entities nest to explode. It should then expect the expansion error and a halt, with textExpanded above EXPANSION_ALLOWANCE plus EXPANSION_RATIO times textRead. A plain document should get nonzero textRead and no error.